The service is getting a per-network cap on open requests, set by default to 100 per /24 or /64. The load tests put every client on one loopback address, so they would hit that cap and fail long before reaching their thousands of held waits. The tests need to lift this limit the way they already lift the others.

The load tests start the service with a sized room value for every limit that could get in the way. That covers --max-open, --max-open-per-client, --max-connections-per-address and --max-connections-per-network. In the thousand-held-waits test the room is 2 * kTotal + 100, and in the two-KiB memory test it is kWaits + 100. All test clients probably come from the same loopback address, so all of them fall in one /24. The new --max-open-per-network option defaults to 100. With that default, these tests would see refusals once the network's open requests passed 100, and they would count that as a failure of the service.

The fix is to pass --max-open-per-network with the same room in both Start calls, next to the per-client limit. I could instead weaken the test assertions, or make the limit skip loopback. Both would hide real behaviour, so I won't. The option takes 1 to 1000000, which fits both room values. The tests should still show every wait approved and staying under the memory bound.